The board code indexes its fixed-size arrays with plain int cell numbers, digits and unit numbers. The standard array expects an unsigned size type, so nearly every subscript is wrapped in a local cast helper or an explicit static_cast to std::size_t. Block geometry is also recomputed by hand with literal 3s and 9s in several places. The result is noisy and easy to get subtly wrong. I want these arrays to accept int subscripts directly and the block arithmetic to come from one place, with generation, solving and candidate counting behaving exactly as before.

Today this file defines a small constexpr `At(int)` that casts to `std::size_t`, and almost every subscript into `BoardDigits`, `FlagGrid`, `UnitsOfCell`, the `UnitDigits` masks, the `open` list in `GreedyFill` and `RandomCellClear`'s `order` goes through it. `CountPossibleDigits3x3Block` derives column, row and the block's top-left index itself with `% 9`, `/ 9` and `% 3`, then walks the block as `s` and `c` offsets. `ChooseDigit` calls `BlockOriginOf(cell.column, cell.row)` and walks nine cells with literal 3s. The `Completer` loops over `open_` with a `std::size_t` counter and casts `w * 64` back to int.

The root cause is the mismatch between the int indices used everywhere and the `std::array` subscript type. Rather than keep a cast helper in each file, I am introducing an int-indexed array template in the board layer, `IndexedArray<T, N>`, with `CellArray<T>` as the per-cell alias. I am rebasing `BoardDigits` and `FlagGrid` on it. Then every caller can subscript with int, and `At` can go. I prefer this to spreading `static_cast` or switching loop counters to `std::size_t`. The values really are ints, such as digits 1..9, cell numbers and `countr_zero` results, and they feed int arithmetic like `IndexOf`. Unsigned counters would just move the casts elsewhere. The wrapper probably needs to keep `begin`, `end`, `data`, `size`, `fill` and range-for working, because `GreedyFill` uses `std::copy` on iterators, `RandomCellClear` iterates `order`, `CountPossibleDigits3x3Block` calls `fill`, and the UI code uses `data()` and `size()`.

For the geometry, the shared header gains `BlockSide`, an index-taking `BlockOriginOf(int)`, and a `BlockOf` written in terms of `BlockSide`. `CountPossibleDigits3x3Block` then becomes a two-level loop over row and column within the block, adding `IndexOf(column, row)` to the origin. That visits the same nine cells as the old stride-9 walk, only without hard-coded offsets. `ChooseDigit` can pass `cell.cell` to the one-argument `BlockOriginOf`. It resolves to the same origin because `UnitsOfCell` stores row and column from that same index. The `allowed` array gets `BlockSide * BlockSide` entries, still nine. In `Completer`, a named `OpenWords = 2` replaces the bare 2 and lets the word loop use an int bound.

I need to check a few edge cases. `packed::DigitBit[board[...]]` subscripts with a `std::uint8_t` and `DigitBit[digit]` with an int, so whatever `DigitBit` is must still accept those. `RandomCellClear` now casts the floored draws to int instead of `std::size_t`. The range of `a` and `b` is unchanged; only their type changes. The `order` elements are `std::int16_t`, and `board[cell]` must still accept that through promotion to int. Iteration order in the loops must not change, or seeded generation would produce different boards.

Other places have to follow. The flag-grid header drops its `static_cast<std::size_t>` in `CellFlags` and `GetFlagGrid`, and `SetGridFlag3x3` can reuse `BlockOriginOf`. The board scan's `IndexedArray` locals and the form code's `FlagArray[i]` and `board[i]` subscripts need the same treatment. While in the header I am also adding `IsPlacedDigit` so the UI's single-character parse states the 1..9 rule once. Anything else that names `std::array<..., CellCount>` or relies on `BoardDigits` being exactly a `std::array` still needs a look.

Tests should pin down that nothing observable moved. `CountPossibleDigits3x3Block` should give the same per-digit counts for a cell in every one of the nine blocks, including the corner cells 0 and 80. `BlockOriginOf(index)` should agree with `BlockOriginOf(ColumnOf(index), RowOf(index))` for all 81 cells, and `BlockOf` should be 0..8 in the documented order. `DrawTopRow`, `FillFromTopRow` and `RandomCellClear` driven by a fixed `RandomSource` sequence should produce the same boards as before.